The property sheet still carries a placeholder page type for editors that were to come later. Every page now has its own real editor, so the placeholder is dead weight and muddies page creation. It should go, leaving every tab built by its real page class.

Today CPlainPage derives from CBasePage and holds a layout table and a list of column titles per list view. Its constructor only sets sharedActivation_ to the value passed in and fills neither vector, and probably nothing else does either. So GetLayoutTable returns nullptr and OnInitPage loops over nothing. In CKSBSheet::CreatePages it is the final else branch, catching any id that no real page class claims. Now that CWizardPagesPage exists and has its own branch, I believe no id reaches that fallback, so I am deleting the class, its constructor and its OnInitPage.

I am folding the wizard-pages branch into the final else, with a comment that the only id left is CWizardPagesPage::IDD. An unexpected id would then quietly become a wizard page, so I need to check that the id list fed into CreatePages holds only known ids. CPlainPage forced shared activation on, so I still need to check what CWizardPagesPage sets. A test should confirm that each id yields the right page type and tab caption.